When a long description is opened, the editor is read-only until its text has fully loaded. A key typed, pasted, dropped or entered through an input method during that time is silently lost. Ctrl+End and Select All reach only the part that has loaded so far. A typed key should act on the whole text, keep the file's line endings and be undoable without undoing the load. It should also stay fast enough to feel immediate, and we need a benchmark to watch that.

Today the view loads a long text in slices on the main scheduler, and it stays read-only until the last slice arrives. keyPressEvent goes straight to the key delegate and editing handling, so a key pressed mid-load is dropped, and caret moves see only the loaded part. setSelectedRange clamps to the current textLength, so a selection that points past the loaded part gets cut short. The cause is that input is dropped while the document is incomplete. I could queue edits and replay them after the load, but offsets would be awkward. It is simpler to finish the load synchronously when a non-modifier key arrives, or when a selection reaches beyond loading_->appended, and then let the key act normally. Find also needs the whole text, so AppDelegate::find should call finishLoading first.

The cost is that the first key now pays for placing the rest of the text, so I want to measure it. The existing benchmark file already uses a FakeMainScheduler. Running one slice leaves the view mid-load, so I can set the caret to 0, send an "x" key press, repaint the viewport, and time the main thread from the key press through the repaint.

To catch wrong results, the benchmark should fail the iteration if the view is still loading, if textLength is not the description's size plus one, if the document's character count disagrees with it, or if the view text does not start with "x". Tests elsewhere should cover paste, drop, return, arrows, Ctrl+End and input-method commit, and check that line endings survive and that undo stops at the edit.